When a station's UDP port is blocked, for example by a host firewall, its roll calls go out but nothing comes back, and the user gets no explanation. The station should notice once per run when its own roll call gets no answer within a short wait, and show a message naming port 8000 along with the matching firewall command (for ufw, "sudo ufw allow 8000/udp"). It should stay silent when it started with no network at all. When the network changes, the station should pick up its new address and announce it, without flooding the LAN when routes change several times in quick succession.

A station broadcasts a roll call (MEMB) when it refreshes the roster. On a working network its own INFO comes back, but nothing currently checks whether that happened. A dropped port therefore looks the same as an empty LAN. The address also needs to be read again when the route changes, so the roster shows the station's current address instead of the one it started with.

I plan to arm a one-shot check on the front end's wake timer when the station rolls call. If no echo of its own announcement has arrived 3000 ms later, it posts a single notice. The notice starts with "msg|UDP ポート 8000 " and then gives the command for whichever firewall the environment reports. A per-run flag stops any later roll call from re-arming the check, so after the first notice RefreshRoster leaves wakeAfter at -1. Tying the check to the roll call is better than tying it to a general timeout. The station may have started offline, and no silence should be reported then. The test covers this: with the LAN offline and every packet dropped, Add leaves wakeAfter at -1 and no notice is posted. Once online, the echoed INFO keeps the notices empty even at 5000 ms. Boundaries matter here too. At 2999 ms nothing is said, and at exactly 3000 ms the notice appears, on the first round only.

For network changes, OnNetworkChange should always schedule a reread of the address after 1000 ms, whatever the rate limit. The roll call that announces the new address is held so that it comes at least 10 s after the previous one. The test gains a route, sees exactly one MEMB at 1000 ms and none at 999 ms, then gains another route 2 s later. That second roll call must wait until 8000 ms after the gain, which is 10 s after the first. Finally, the roster's address column should read " 10.  0.  0. 99", built from the new station id.

The stubbed environment needs a firewall hook returning Ufw and a stationId hook whose value the test can change. The fake LAN needs offline toggling, fault injection, and a GainRoute. I still need to check how much of this the test fixture already provides and how notices reach the front end. The test should pin down the 3 s threshold, the once-per-run rule, silence when there was never a network, the notice text prefix and firewall command, the 1 s address reread, and the 10 s spacing of roll calls.